When the MP4 scanner walks through header boxes and part of the file is already cached, each cached hit is read back at exactly the requested length. The read-ahead window also stops growing and resets to the small default once the walk leaves the cached area. Scanning near or across cached data therefore makes many small reads. Cached data should be used to its full extent, and a steady forward walk should keep widening its window whether or not the bytes were cached.

In copy_bytes, when handler->find_cached_range covers position for n bytes, size stays at n. All of the walked_on and window_size_ logic sits in the uncached branch, so it is skipped. The io_buf we take is then only n bytes long. After a cached hit, the next window check probably compares against a tiny window_ and fails. window_size_ falls back to header_window, and growth starts again from scratch. The bound of 2 * window_->size_ also depends entirely on the last buffer's size. A small buffer makes "walked on" very hard to reach, even when window_size_ is large.

I will compute walked_on and the new window_size_ for every call. The reach becomes window_->size_ plus max(window_size_, header_window), so a short last buffer no longer cuts the walk off. Doubling starts from max(window_size_, header_window), so it never works from zero. On a cache hit I take the rest of the cached range, capped at the end of the bucket. I use it when it covers the wanted size or when we are not walking. Otherwise I read the wider window. rest should be at least n, assuming find_cached_range returns a range that covers the request. A test should check three things: a cached hit returns more than n bytes, a forward walk across cached data keeps doubling up to largest_header_window, and a jump away resets to header_window.